When the Windows CGI profile writes its response into an output file that already exists and is longer than the new response, the old tail stays behind after the new content. The output file should hold only the current response, with no stale leftover bytes.

Right now the output file is overwritten in place rather than replaced. The test in OutputFileRulesAndFailures even pins this down. It seeds "out" with the page followed by "<fields>\r\n</fields>SURPLUS", serves a response that emits "<p>", and expects Page + "<p>elds>\r\n</fields>SURPLUS". That is the new text with the old bytes still showing through after it. A client reading that file gets a corrupted response, so the surplus is a bug, not a rule worth keeping. The fix is to make the writer truncate or recreate the file when it opens it for the response. The writer is probably in another file, and I still need to check how it opens the file.

The "SURPLUS" expectation has to go, because it asserts the very behaviour I am removing. The remaining cases in this test should keep their current expectations: no Output File means nothing is written and the exit code is 0, and a missing content file produces the error page starting with "<html><body>Datei ". If I add a replacement check, it should seed a longer file and assert that the result equals exactly the page plus the new body.